When a terminal's reply string comes in slowly, such as a colour report trickling in byte by byte, a DCS reply split into pieces, or a clipboard reply streamed over seconds, the keys give up on it once the rest-of-key time runs out. The tail then leaks into the player's typing as keys. A string should stay whole for as long as its bytes keep coming. A string that never ends should still be cut off at some point.

Today `front` fixes `restDue` once, at the first arrival's time plus `restOfKey`. Every later arrival that comes after that point is treated as too late to join. So a string that opens with escape and a string introducer but arrives over a slow link is cut at the deadline of its first byte. The rest is then taken as separate keys. The real fix is to measure the deadline from a string's latest byte, not its first. For other keys I keep the fixed rest-of-key deadline. For strings I don't just raise `restOfKey`, because that would also slow down a lone Escape or a cut-off UTF-8 letter.

After each arrival I check `beginsString` on what has gathered so far. While it holds, I move `restDue` to that arrival's time plus `restOfString`. I also end the key once it reaches `longestStringBytes`, so an endless stream can't pin the keys forever. `beginsString` lives beside `isTerminalReport`, which should reuse it.

The tests need several updates. The fuzz bound becomes `restOfStringMilliseconds`. The expected wait times in the existing string test change. The one-key-press test spaces its arrivals wider. New tests cover a reply arriving byte by byte, one in pieces, one streamed over about 2 s, and one that never ends.